When I set up my first project and type the server address the way my browser or FTP tool shows it, such as a host with a port and a folder after it, the wizard throws the port and folder away. It tells me that the address may not contain them, and the project ends up on port 21 with no server folder. I want the wizard to keep a valid port and the folder in the new project's settings, keeping the folder's letter case. The note should say what was taken over. A port that is not a real port number should be dropped with a note saying why.

Today NormalizedServerAddress lowercases the typed text and strips a "scheme://" prefix. It cuts everything from the first slash, with the note "Die Server Adresse darf keinen Verzeichnisnamen enthalten", and cuts everything from the first colon. The port check is also wrong. It compares only the two characters after the colon with "21", so ":2100" passes silently and ":8021" is reported. Whatever the user typed as port or folder is lost, and the first-project wizard stores port 21 and no folder.

I want the parser to hand the pieces back, not just drop them. I'll pass an optional out-structure holding a port and a folder. Callers that leave it out keep the current notes that point to the "Port" field. The wizard passes it and gets notes saying what was taken into the project. An optional pointer with a default of nullptr keeps NormalizeServerAddress and its other callers unchanged. I'll move the information box into a separate ShowServerAddressNote so the wizard can clean the address and show the note in two steps.

The folder must keep its case, but the host is lowercased. So I'll keep a trimmed copy in the original case and apply the same scheme cut and backslash-to-slash replacement to it. I'll take the folder from that copy at the slash position found in the lowercased text. That probably relies on toLower keeping the length, which holds for the host characters this field accepts. Trailing slashes come off the folder, and an empty folder, as in "host/", gives no note when extras are passed. The port is now parsed from the whole text after the colon. It is valid only if it is a number from 1 to 65535 with no leading '+'. With extras, a valid port is stored, and there is a note only when it is not 21. An invalid, non-empty port gets a note that it was removed. The slash is handled before the colon, so "ftp://host:8021/pub" gives port 8021 and folder "pub". The structure is reset at the start of every call so nothing stale survives.

That reset causes a problem in the wizard. hostExit normalizes on every exit from the field, except when the focus goes to Button2. The information box takes the focus, so the field exits again, and a second cleaning of the already-clean host would wipe the port and folder just taken. So I'll remember the text the last cleaning produced in cleanedHost_. hostExit skips the cleaning when the field still holds exactly that text. Any real edit triggers a fresh cleaning, which is right because the old extras no longer match. Pressing Enter on "Projekt einrichten" can skip the exit, so Button3Click cleans the host itself when the text differs from cleanedHost_. It does this before the empty-field checks.

Elsewhere, the code that builds the project from the wizard must copy AddressExtras into the port and server-folder settings. It should use 21 when the port is 0. That wiring still needs a look. The connection side will probably also have to cope with a server folder that does not exist.

The wizard test should type an address with port 8021 and folder "pub". It should pin down both new notes and check that the old "darf keine Portangabe enthalten" note is gone. It should also check that PortEdit and ftpdir show 8021 and "pub", and that the stored settings hold port 8021 and dir "pub". Worth adding are parser checks for ":2100" without extras, for ":0", ":70000" and "+21", for an empty port, for a mixed-case folder, and for trailing slashes.